Saving the high-score table does not work in the Windows build. That code is written only for POSIX systems. Three things go wrong there:

- The file would be opened in text mode, which mangles the line endings the score file already contains.
- There is no folder sync or symbolic-link following to rely on.
- The final rename fails whenever a score file already exists, so every save after the first one fails.

I want saving to work the same on Windows as elsewhere: the exact bytes are written, and the old file is replaced durably. I also want the file to build cleanly under GCC 12 at -O3.

Today SAVEHIGHSCORE works out the real target with link_target and creates a temporary beside it with create_temporary. It writes the text with write_durably, which loops on write and then calls ::fsync. It closes the descriptor and calls ::rename to move the temporary over the target. Then sync_folder opens the containing folder with O_DIRECTORY and fsyncs it so the rename lasts. link_target follows symbolic links up to MAX_LINKS and fails with ELOOP beyond that. All of this is POSIX: O_CLOEXEC, O_DIRECTORY, fsync on a folder, and readlink-style link following.

On Windows each of these breaks or misbehaves. The C library opens in text mode unless O_BINARY is given. The score text already carries CR LF, so each one would come out as CR CR LF. The fsync equivalent there is _commit. A folder cannot be opened to sync it, and a rename there lasts without that step. There are no symbolic links for the C library to follow. The worst problem is that the C runtime's rename refuses to overwrite an existing file. The first save works, and every later save fails at the replace step.

I'll keep one code path and hide the differences behind a few small pieces chosen by _WIN32. One is a constant of extra open flags: O_BINARY on Windows, O_CLOEXEC elsewhere. Another is a sync_file wrapper over _commit or fsync. On Windows, sync_folder becomes a no-op and link_target returns the path unchanged. For the rename, std::filesystem::rename is the obvious choice, because it replaces an existing file on every system. That saves me from writing a Windows-only MoveFileEx branch. I'll use the error_code overload so nothing throws. On failure I still unlink the temporary, and I report renamed.message() where I used strerror-style text before. Close errors keep their current precedence: a failed write or close still skips the rename and goes to the existing error branch.

Separately, the temporary-name expression `stem + (attempt == 0 ? "" : "-" + std::to_string(attempt)) + ".tmp"` trips a false -Wrestrict warning in GCC 12 at -O3. I'll build the name by appending the pieces in turn. That gives the same names as before: the plain stem plus ".tmp" on the first try, and "-N" inserted after that. The loop still removes any stale file first, opens with O_EXCL, and retries only on EEXIST.

Some things still need a look. I need to confirm that ::getpid, ::unlink, ::open and ::close resolve on the Windows toolchain with the headers this file already includes. If they don't, I'll need <io.h> or <process.h> there. I also need <filesystem> in this file, and the Windows build must link the filesystem library if the toolchain requires that. The POSIX behaviour of sync_folder, including ignoring EINVAL from file systems that refuse a folder fsync, stays the same.

Tests should pin down these points:
- Saving when a score file already exists replaces it rather than failing. This is the Windows regression.
- The bytes read back match score_file_text() exactly, CR LF included.
- No ".tmp" file remains after a successful save.
- On POSIX, a score path that is a symbolic link still has its target replaced while the link itself survives.
- A failed rename reports an error and removes the temporary.